The package tool writes the build number limit 32767 by hand in several places: the parser, the build record formatter and the main-executable checks. When the updater's format changes, these places can drift apart. All checks and their error messages should take the limit from one definition of the manifest format, so they always agree.

Today ParseBuildNumber accepts text only if it is all digits. It then rejects any value below 0 or above 32767 with the message "the build number must be 0 to 32767, not \"…\"". Both the bound and the message text are typed in by hand. The other checks use the same literal, or their own local constant (kMaxBuild). I am moving all of them to the shared kMostBuildNumber from format/manifest_format.h. Here that means including the header, comparing against the constant, and building the message with std::to_string(kMostBuildNumber). That way the text in the message cannot drift from the bound that is actually checked. I prefer this to keeping a private constant in this file, because private constants are exactly the duplication I want to remove.

The behaviour should not change as long as the shared constant is 32767; I still need to confirm its value in manifest_format.h. A test should pin the edges. "0" and the limit are accepted. The limit plus one is rejected, and so is non-digit text such as "-1" or "". The error message must name the constant's value and quote the bad input.